Opening a very large picture in the viewer freezes the window. Decoding runs on the interface thread, cannot be abandoned, and fully decodes a huge image before shrinking it. Picture decoding should be stoppable partway, and readers should reduce to the display area, so the viewer stays responsive when the user moves on.

Picture readers today are registered with a callable taking the raw bytes and a fit size. That gives a reader no way to learn that its result is no longer wanted, so the viewer has to wait for every decode to finish. The Qt-backed GIF and BMP readers even ignore the fit size. I am widening the reader signature with a cancellation token that readers poll where they can. Qt's readers cannot stop mid-read, so for them I check the token before `reader.read()` and rely on a decoded-pixel budget to bound the time. PNG can poll between rows.

Because the registration signature changes, every registered reader must change with it, and that includes the test lambda here. The test should keep pinning down that registering under an existing extension replaces its reader: `DecodePicture(".XYZ", ...)` calls the new lambda once and gets a 3 x 2 picture, and the extension matches whatever its case. The lambda only gains an unused third parameter and has no cancellation behaviour of its own to test.